A few things in the live session with the simulator go wrong. A start/stop command toggles the model, yet it can go out twice when its answer is slow, is a failure, or is still pending when the user stops the session. A speed the simulator keeps refusing is retried with no pause. A speed authored as a double should be sent and reset. A port outside 1..65535 silently wraps onto another port. prepare, which blocks the application thread, has no limit on its total time. Start on an unknown stage id should leave no session running and name the id in its error.

Today prepare builds the HTTP client from host and port alone. It asks for the auth key, then for the scene parameters, with no bound on the exchange as a whole. The fetch side reports start/stop as a plain success flag, so a request that timed out or got a 500 looks the same as one that never left. A request that looks unsent is probably asked again while the stage still holds the command. A failed speed is also asked again as soon as the drawing step sees it still on the stage, which hammers a simulator that keeps failing. Nothing checks the port string, so a number like the simulator's port plus 65536 would wrap to a real port during lookup.

Start/stop is a toggle. The rule I want is that once the request may have reached the simulator, it is done, whatever the answer: 200, an error status, or no answer at all. Only a request that certainly never went out (connection refused, no handshake) may be asked again. The fetch thread therefore has to report the status, or zero for "went out, no answer", or nothing for "never sent". The HTTP client has to say whether the request went out. The drawing step resets qv:state and logs which of the three it was. I considered retrying on failure, as speed does, but a second toggle undoes the first, so that is wrong here. A speed is idempotent, so it keeps the retry, with a pause that grows after each further failure.

The edge case I worry about most is stop racing the fetch thread. The request may already be on the wire, or even answered, when the user stops, and no drawing pass comes afterward to take the outcome. Stop itself has to collect it and reset qv:state to 0, so the next session does not see the old command and send it again. That holds in both cases: answered well before stop, and still waiting on a long-held answer.

For prepare I want a caller's end time passed down through setAuthKey and getSceneParams. Each step is then cut short at that point, however steadily the server drips bytes. A per-request inactivity bound is also kept and passed to the client. Both values get a floor of 1 with an error log. The port check rejects negatives, zero, and anything above 65535, including a leading plus sign and leading zeros. Non-numeric service names are left to the lookup.

The session tests should pin all of this down against the simulator. Start/stop must show exactly one hit on /omni_start_stop, qv:state back to 0, the matching log line, and the session still connected two seconds later. Both stop-race cases must be followed by a fresh session that sends frames but no second start/stop. A speed failing with 500 must be tried at least twice and at most four times in about 2.5 seconds while frames keep flowing, and qv:speed must stay at 2.0. A double speed must go out as "&speed=2.500000" and reset to 0.0. Four bad ports must each give an empty prepare and the "outside 1..65535" error, with the simulator receiving nothing. prepare with two one-second delays and a 1500 ms limit must fail well under ten seconds with the time-limit message. A start on a missing id must disconnect at once and log "no stage with id" with that id.

Beyond this file, the FetchRequests unit tests move to the status-based report and a retry pause given to the constructor. The transport tests need cases for the caller's end time and for whether a request went out.